The ZR-640 desktop program always shows its interface in one language, even when the user's desktop is set to another language. The program should pick up the system language at startup, so that every window, including the splash window, appears already translated.

Right now main sets the application name, version and window icon, then goes on to parse the command line and build windows. Nothing loads a translator, so any tr() strings stay in their source language whatever the user's locale. The translator has to be installed on the application before the first widget is built. Widgets resolve their strings when they are built, and anything built earlier would stay untranslated unless it handled a LanguageChange event. So I install it right after the icon setup and before the parser and the splash and main windows exist.

I pass QLocale::system() into a small helper in ui/common/translations. That helper still needs writing and must not fail when no catalog matches the locale. Using the system locale means that on Linux LANGUAGE, LC_MESSAGES and LANG take effect. A test should check that installTranslations with a locale that has a catalog changes a known string, and that an unknown locale leaves the source strings in place.